The header that declares the shared after-every-event checks for the play tests, random streams, soak and fuzzers spends more lines on comments than on declarations. It should be shorter and easier to scan, with the same meanings kept and the interface unchanged.

Right now the header opens with a general comment saying the checks are shared and return "" or what broke. Then each declaration gets its own comment above it, and CardsOnTable sits between BrokenInvariant and PictureDiffers even though it is only a helper. A reader has to go through four separate comment blocks to learn what two checks and two helpers do. I want to merge the purpose and the descriptions of BrokenInvariant and PictureDiffers into one leading paragraph, so the two real checks come first. CardsOnTable and RepaintQuietly then go last, each with a short trailing comment: one counts the cards on the piles and in the hand, the other repaints the whole table without telling the window.

This only touches comments and the order of declarations. The signatures stay exactly the same, including the wholeDeck default of true and PictureDiffers taking a non-const Game&, so no caller has to change. The printer helpers are being tightened too, though unlike this header what they print changes. Nothing new needs testing beyond the project still building and the existing checks passing as before.